Several wqsim-backed test suites, including the login sequence tests, each copy the same boilerplate: they start one shared simulator per suite, tear it down afterwards, and keep their own static process pointer, started flag and control helper. Put that lifecycle in one shared place so each suite states only its seed and clock, and the copies stop drifting apart.

Today LoginSequence derives from ::testing::Test. Its SetUpTestSuite news a WqsimProcess and starts it with seed 11 and kClock. TearDownTestSuite deletes it, and the class declares its own static inline sim and started plus a Control wrapper around ControlWqsim. TickvaultWqsim, Replay and CloudStorageWqsim repeat this almost word for word, and they already differ: CloudStorageWqsim uses out-of-class static definitions, and its Control returns void. A shared base class next to ControlWqsim removes that duplication. It holds the static state, the teardown and Control, and offers StartWqsim(seed, clock), which each suite's own SetUpTestSuite calls.

The statics are per base class, not per suite. That works because gtest runs suites one after another and every suite's teardown resets sim to nullptr. CloudStorageWqsim's callers probably discard Control's result, so the string-returning version should drop in cleanly; that still needs a check. The seed becomes a string through std::to_string, so seed 11 should still reach wqsim as "11". There is no new behaviour to test. The existing suites should still start wqsim and pass with their same seeds and clocks.